When a process that uses a temporary folder below $TMPDIR (or /tmp) is killed or loses power, its folder and everything in it stay behind. Only the object's destructor removes the folder, so these leftovers pile up over repeated crashes and take disk space until the system's own cleaning gets to them. That can be a long time. When the next folder of the same prefix is made, any folder a dead process left with that prefix should be removed. Folders still in use by a live process, folders just made, and folders of other prefixes must stay.

Today CTemporaryFolder::Create reads TMPDIR, builds base/prefixXXXXXX and calls mkdtemp. The only cleanup is the destructor, which calls remove_all on m_path. If the process dies before the destructor runs, the folder is orphaned. Nothing on disk tells a later process whether a folder with the same prefix belongs to a live process or a dead one. Removing every folder with that prefix would pull the files out from under a second instance that is still running.

I want a marker that dies with the process, and an flock on the folder's own descriptor does that. Create opens the new folder with O_DIRECTORY and takes LOCK_EX|LOCK_NB. It keeps the descriptor in a new m_fd member, which the destructor closes after removing the folder. The kernel drops the lock when the process dies, whatever the cause. I prefer this to writing a pid file, because pids get reused and a pid file is one more file that can be left behind. A lock is also stronger evidence than age, but there is a gap: between mkdtemp and flock the new folder exists without a lock. For that reason the sweep also requires the folder's st_mtim to be more than 60 seconds old. Before mkdtemp, Create walks the base folder for entries that start with the prefix. It opens each one with openat, using O_NOFOLLOW and O_DIRECTORY so that symlinks and plain files are skipped. It keeps only folders owned by geteuid() whose mtime is old enough and whose lock it can take without waiting, and runs remove_all on those. Errors are ignored, since the next Create will try again. The lock this process took on a leftover is released when it closes the descriptor.

There are edge cases. A folder that cannot be opened is skipped. If flock fails in Create, I return errno, and m_path is already set, so the destructor still removes the folder. The prefix match uses string_view substr, which handles names shorter than the prefix. The header comment and the new member in the class need updating.

The test should point TMPDIR at a fixture. It should create a live folder with prefix "job-" and age its mtime, then add "job-killed" (old), "job-recent" (fresh) and "other-killed" (old, wrong prefix), each with content inside. After a second Create, only job-killed should be gone, and the live folder, job-recent, other-killed and the new folder should all remain. The test restores TMPDIR afterwards.